The Steam statistics and achievement functions do nothing today. Calls like steam_set_achievement, steam_get_achievement, stat setters and leaderboard uploads always return their not-available value, even when Steam has started successfully. The start-up log prints "Steam - Steam_UserStats_Init()", but nothing behind it runs. Games that depend on achievements, stats and leaderboards need these calls to reach Steam while the layer is up. That includes starting the user-stats part at Steam start-up, running its per-step work, and shutting it down cleanly.

Right now Steam_Init walks kSubParts, and every entry only carries a log line. It prints each startLine and then marks the layer initialised. Steam_Process only runs g_SteamAPI.RunCallbacks. Steam_Shutdown prints its numbered lines and does no sub-part teardown. So the user-stats sub-part is named in the log but never started. Nothing stands behind the script handlers, which is why they answer not-available no matter what.

The table already fixes the start order. So I'm giving SSubPart an optional start function pointer that defaults to nullptr. Only the UserStats entry gets a function; the others keep their log line alone. The loop prints the line and then calls start when it is set. This keeps the fixed order and the log text exactly as they are. The other sub-parts can be wired the same way later without touching the loop. A separate hard-coded call after the loop would break the pairing between each log line and the work it announces.

Per-step work goes in Steam_Process after RunCallbacks, and it stays behind the existing g_bSteamInitialised guard. Shutdown goes between the Steam_Shutdown1 and Steam_Shutdown2 lines. The handlers in the builtins file have to check Steam_IsInitialised() and call the user-stats and leaderboard functions. Otherwise they keep returning the not-available value.

There is an edge case for the existing start-up test. The user-stats start probably registers its own Steam callbacks, so the fake registry count no longer starts at zero. The test should read the count before it makes its own registrations, and then expect that base plus three. That still pins down that a zero handle is not registered.